The X-based console tests are flaky when several test runs share a machine. Today the fixture lets Xvfb pick the first free display, so parallel runs, or other X servers that start at the same moment, can race for one number and the test fails to start or talks to the wrong screen. Each test should get its own display reliably, and fail clearly if none can be had. These tests should also set up the console's environment the same way the other command-line tests do. And a test needs a way to check that a box the operator answered has actually gone.

Right now SetUp starts Xvfb with "-displayfd 1" and no display number. Xvfb then chooses the lowest free display and writes that number on standard output. The fixture waits up to 10 seconds for a line and builds DISPLAY from it. The server's choice is first-free, so two fixtures starting together, or any other X server on the host, compete for the same low numbers. When that goes wrong, the fixture either waits for output that never arrives or gets a display it shares with someone else. waitForStarted only proves the program launched. It says nothing about whether the server holds the display.

I want the fixture to pick the number itself, from a range that belongs to this run, through PrivateDisplayNumber(attempt). That helper probably lives with the other process helpers. I still need to check how it spreads numbers, so that separate runs rarely land on the same one. For each attempt, a number whose /tmp/.X<n>-lock file exists is skipped without starting anything. Otherwise Xvfb gets ":n" and still gets "-displayfd 1", because that output line is the signal that it accepts connections. The wait ends on either a readable line or the process no longer running. A server that loses the number to a late competitor exits, and then we move on instead of sitting out the full 10 seconds. A readable line means the display is ours. Anything else, including a server that stays silent past the timeout, is stopped and the next number is tried. After 20 attempts with no display, ASSERT_FALSE fails with "Xvfb did not start", which is clearer than a bare timeout. A stale lock file just costs one number, which is fine. I'm deliberately not parsing the number back from the output. The number I passed in is the one I trust.

Stopping a process is now needed in two places: the retry loop and TearDown. TearDown already had the terminate, wait five seconds, then kill sequence, so that moves into a shared StopProcess. That way the X server still gets a chance to remove its socket and lock in both paths. The other test files start the console too, and each builds a similar environment by hand: XDG_CONFIG_HOME under a temporary folder (and XDG_STATE_HOME as well in the command-line tests), and ORINSUB_DMX removed. Environment() should call the shared ConsoleEnvironment(folder.path()) and add only DISPLAY and QT_QPA_PLATFORM=xcb. The command-line and MIDI tests move to the same helper, so the isolation rules live in one place.

WindowShown currently holds a 60-second polling loop around "xdotool search --onlyvisible". I'll split it into two parts. VisibleWindow does a single xdotool search. PollWindows is a generic loop that runs until a condition holds, for up to a minute, with a 200 ms pause between tries. Each look starts a program, so polling faster buys nothing. With those in place, WaitUntilGone is just the inverted condition. It lets a test confirm that an answered dialog has disappeared, rather than assuming the console took the answer. Both keep polling instead of using xdotool's --sync, because that can miss a window that appears while it waits.

One edge to keep in mind: VisibleWindow treats any non-zero xdotool exit as "no window". During WaitUntilGone, a failing xdotool would therefore look like success. That is acceptable while the server is ours and alive, but it is worth remembering.

For tests, the fixture's own tests exercise the setup. Running two instances of the suite at the same time should give both of them a display. With a lock file planted for the first number, the fixture should skip to another. An existing test that answers a message box can use WaitUntilGone to pin down that the box closes.